The comparison inside field2bits_strict, which checks that the bits decomposition encodes a value of at most r − 1, is written directly into that gadget. It has its own constraint and witness helpers and its own prefix_equal array, so nothing else can reuse it without copying it. I want the comparison to stand as a gadget of its own that takes the bits and owns its prefix_equal. field2bits_strict should then just hold and drive it. The circuit must not change in any way. Variable and constraint counts and their order feed into the proving keys, so they have to stay exactly as they are.

Today the constructor of field2bits_strict allocates bits, packer and chain in its initializer list. Its body then computes r − 1, enforces the invariant that its top bit is set, and builds one lookup_1bit_gadget per bit against the matching bit of r − 1. Last, it allocates prefix_equal with one entry per 1 bit of r − 1 below the top. generate_below_r_constraints walks the bits from just below the top downward. For each 1 bit of r − 1 it adds a product equal_above × bits[i] = prefix_equal[next]. Each run of 0 bits becomes a single equal_above × (sum of the run) = 0 constraint. generate_below_r_witness repeats the walk to fill prefix_equal.

All of that belongs in a separate gadget, declared in below_modulus.hpp, that takes the bits and allocates and fills its own prefix_equal. field2bits_strict keeps a below_r member of that type and calls its generate_r1cs_constraints and generate_r1cs_witness at the points where the private helpers were called. The private helper declarations and the prefix_equal field go away. r_minus_one and count_one_bits_below_top are no longer needed in this file. The top-bit invariant check and its include leave here too, so it is worth confirming that the new gadget still performs that check.

The difficult part is ordering. below_r needs the protoboard at construction, so it has to be built in the initializer list and not in the body. Its prefix_equal must still be allocated after the lookup results, because the layout has to stay bits (254), chain (253), lookup results (254), prefix_equal (99). The lookups are allocated in the constructor body today, so I can't simply keep them there and then construct below_r. One option is to make below_r something that is created later. That is awkward and would leave a half-built member. Instead, a small make_lookups helper in the anonymous namespace builds the vector of lookups in bit order and returns it. The member list becomes bits, packer, chain, lookups, below_r. The class declaration order matches, so initialization order matches allocation order.

The constraint order also has to hold. The packing with booleanity comes first, then the lookups, then the chain from the top down. The 152 comparison constraints come last, and below_r.generate_r1cs_constraints is called after the chain loop, so this stays true. Likewise the witness fills chain before below_r computes prefix_equal. That ordering does not matter for correctness, but it matches today's code. The first 761 variables and 762 constraints should come out unchanged.

Copying needs care. The LtFieldGadget test copies a gadget holding a field2bits_strict and expects no new variables and identical indices. So the new gadget must copy by value without allocating anything, which holds if it only holds pb_variable arrays. I still need to check that.

The header comment should now point to the comparison gadget and describe prefix_equal as the comparison's own. The existing tests already pin the layout: prefix_equal indices at 2 + 761 + k, 914 constraints in total, the exact terms of constraints 762, 764 and 913 (the last one with 28 terms in B), and the edge cases of r − 1 and r. They only need to reach prefix_equal through below_r, in the field2bits tests and in the LtFieldGadget copy test. If those assertions pass unchanged apart from that path, the circuit, and so its keys, are confirmed identical.